The "X" command, which swaps the weapons in the player's two hands, is defined away from the wield command it belongs with. It sits among unrelated item code and relies on that file's private helpers. I want it to live next to the wield command so the wielding commands are kept together. Its behaviour must stay exactly the same: the same refusals when nothing is wielded or an arm is too hurt, the same status swap, the same messages, and a turn used only when a shield is involved.

Today `Exchange` is defined in the item file next to `ski` and the one-hand penalty. There it prints through a file-local `say` wrapper and decides whether a slot holds a player object with `player_obj`. It fetches the records wielded in hands 1 and 2 and stops with "*EL" if neither hand holds one. It refuses with the injured-arm message if `INVALIDITEETTI(-1, 2, n)` is at least 1 for either arm. Otherwise it swaps the hand bits by byte arithmetic: adding 144 turns 128 into 16, and adding 112 turns 16 into 128. It then reports the new first and second weapons, calls `Statistics`, and sets `TurnUsed` only if either record is a shield.

I will move the function, together with `wielded_record` and `is_shield`, to sit after `wieldCmd`. The `say` wrapper only forwards to `Note`, so I will call `Note` directly instead of carrying a second copy of it. In place of `player_obj` I will write out the range check against `OBJ_PLAYER_FIRST` and `OBJ_PLAYER_LAST` in `wielded_record`. That should match what the helper tests, but I need to check that they agree. `INVALIDITEETTI` probably needs the creatures/physical header here. The old definitions must go so the symbols are not defined twice. `wp_handpenalty` is moving to the combat code in the same step, and I need to check that the headers declaring `Exchange` and `wp_handpenalty` still resolve.

The main edge case is a single weapon recorded as wielded in both hands. Then `second == first`, and only the +144 step applies, so the status is not changed twice. Tests should cover these cases:
- nothing wielded gives "*EL";
- each injured arm gives its own message and changes nothing;
- a normal swap turns 128 into 16 and 16 into 128, and prints the first and second weapon lines;
- an empty hand prints the "No primary weapon" or "No secondary weapon" line;
- a shield in either hand sets `TurnUsed`, and a plain weapon swap does not.